The command-line tool pulls in the sound libraries for every command, even those that never play anything, such as writing signals to WAV files in a batch. On a machine without a working audio stack, or in a minimal container, commands that only compute or write files should still start and run. Only the commands that actually play should need the playback code and its libraries, and they should fail with a clear message when those are unavailable. Interruptions must still stop the sound at once and end the command with 130, 143 or 129.

Today this header declares a concrete Player class. It holds its own mutex, condition variable, done flag and outcome, so every includer drags in those headers and links against the code behind Open and Play, and with it the sound libraries. The interruption is recorded in a global volatile sig_atomic_t, g_nInterruptSignal, and InterruptedStatus() reads that global to build the exit status. Because the player is a plain class that callers construct directly, the whole binary depends on the audio stack.

To load playback only when it is needed, callers must reach the player through something that can cross a runtime-loaded module boundary. I am turning Player into an abstract interface with a virtual destructor. The module exposes extern "C" entry points, so they can be looked up by unmangled name, and a loader returns either a player or a Failure explaining why there is none. A global written by a signal handler inside a loaded module does not carry cleanly across that boundary. So the interrupt signal becomes a query on the player, and InterruptedStatus becomes an inline function of the signal number, 128 plus the signal. That lets every caller that reported an interruption pass the player's signal explicitly, and each of those callers still needs a look. I am also adding an entry that reports a play session that never ended, so the process can exit without waiting on it rather than hang during teardown. Code that already lives beside the player, probably loopback, which records as well, keeps a direct in-module factory.

Tests should pin InterruptedStatus at 2→130, 15→143 and 1→129. The play command should fail cleanly, not crash, when the playback module is missing. A non-playing command should run with no sound libraries present. An interrupted play should still end with the right status.